When a load with verification ends and the receiver restarts, its port sometimes vanishes or refuses to reopen, for example a USB adapter that re-enumerates. Today the verdict then says the receiver "did not answer after its restart", which sends people chasing the wrong problem. The verdict should name the port and say plainly whether it went away and never came back, or was there but would not open. The outcome should also carry the firmware version named before the load, and why the load's record could not be written, so both can be reported.

Right now `VerifyVerdict` sees only the `DetectionFacts` and the expected version. If the port cannot be reopened after the restart, nothing is read. The facts arrive with `answered` false and nothing heard, and the verdict falls into the "did not answer after its restart" branch with a description of silence. A missing port looks the same as a mute receiver. The session can already tell the cases apart, because the loader's status after `DetectAfterRestart` shows whether the port opened, and the loader can report whether it was gone or refused. That knowledge just never reaches the verdict.

I'll add a small `VerifyPort` value (Opened, Gone, Refused) to `DetectionFacts`, defaulting to Opened so probes and the normal path behave as before. The verdict checks it before `answered`. I considered having the verdict look at `LoadOutcome::openError` instead, but the verdict is built from the detection alone, and "gone" is about whether the port came back in time, which an open error does not say. The message has to name the port, so `VerifyVerdict` gains a `where` parameter. Every caller needs updating, including whatever computes the run's "verified" flag. Refused keeps the open error in the outcome, so the advice can still explain why the open failed.

`LoadOutcome` also gains `firmwareBefore`, captured before verification clears the firmware text, and `recordError`, so a failed record write is reported without changing the status or exit code. Tests should cover three things. A Gone port gives the "went away … within N s" line plus cable advice. A Refused port gives "would not open again" together with the open-error advice. An unrecorded load is still complete and also prints the record error.